The comments and the `calefax.Model` docstring describe `calefax.Error`'s text as "the line the command line prints after 'Calefax: error: '". This ties the documentation to one exact prefix string. The docs should say the message matches the command line's error message without its prefix, however that prefix is written.

Three places describe what the error carries. The comment on the `Error` struct, the Python-visible docstring of `Model` (which users see through help) and the comment on `Session::load` all quote "Calefax: error: " literally. Behaviour is fine: the exception text is the command line's message with the prefix dropped. Only the wording couples the docs to a specific prefix spelling, which probably comes from elsewhere and could drift out of sync. I could point at a shared constant for the prefix, but the docstring is prose for Python users, so naming a C++ symbol would help no one. Instead I describe it as "the message of the command line's error line (without its prefix)" and keep the rest of each sentence unchanged.

The list of error cases and the bit-exact claim stay as they are. No code changes, so no behaviour changes. A test could pin down that the `calefax.Error` text for, say, an unreadable file equals the command line's message with no prefix at its start.